When saving fails, the user gets only a generic "could not be written" message, with no hint whether the folder is read-only, the disk is full or permission is missing. Saves that die midway also leave temporary files piling up in the user folder. Failures should name their real cause, and leftover temporaries from earlier runs should be cleaned up.

PosixFileStore::replace builds its temporary name inline, as the target path plus ".tmp", the process id, a dot and a counter. Nothing else knows that shape, so nothing can find and remove the files a crashed save leaves behind. I want one function that builds the name from a target, a writer id and an attempt number, and a matching predicate that recognises such a name for a given target, or for a name that starts with it, such as its backups. The startup cleanup can then walk the user folder, test each entry against the user file names, and remove only regular files written before this run began, so it never touches a save that is in progress now. Tests should check that built names are recognised and that unrelated names, or those of another target, are not.

To explain a failure I can't rely on mode bits, which mean nothing under root, or on mount options, which say nothing about a full disk. The only honest check is to try: create a file of its own in the folder, write one page of bytes, and remove it. A separate mapping from an error_code to the problem kind lets callers that already hold an error reuse the same categories. The code should keep the system's own text only for Other. The macro export path is the first caller. Tests should pin down that a writable folder reports None and leaves no file behind, and that a missing folder reports a problem.